Pressing Tab into a group of radio-style options does not always land on the option that is currently chosen. In a keyboard-driven window that means the user meets the wrong option first. Tabbing into any option group, in every window the application opens, should land on the chosen option, so the keys match what the window shows.

The KestrovaApplication constructor only calls Ui::UseDesktopKeys(), which sets the desktop key behaviour for every window once at startup. Where Tab lands inside a group of options is not covered by it. The screenshot tool's notes say the keys hold because "both programs set them for every window as they start". So the new behaviour belongs in the same place, as one application-wide call beside UseDesktopKeys. Fixing each dialog would be the other route, but it would miss windows and break the "every window" promise.

I will add Ui::TabIntoGroupsAtTheirChoice() from a new GroupFocus header. I will call it in the constructor right after UseDesktopKeys and add a short comment that points to both. The other program probably needs the same call, which still needs a look. The turret test should pin the behaviour down. The dialog opens with focus on the chosen tile, Tab follows the positions as they stand, Space chooses without closing, and Return chooses and accepts.